When the file-writing layer falls back to saving in place, it prints its own warning straight to standard output. Callers such as the editor window or a command-line check cannot choose where that message goes or how it is worded. The layer should report what happened and why, and leave the telling to the caller.

Right now replaceFileReporting calls replaceFile. On writtenInPlace it prints "Warning: <target>: <why>, saved in place" with printf and flushes stdout. It then collapses the result to a bool, and a failure reason goes into an optional out-parameter. So the file layer decides both the output channel and the wording. That clashes with the other callers, which are moving to a Messages object: readMap takes one, and checkWithoutWindow now reports through one instead of raw FILE pointers. I could pass a Messages into replaceFileReporting, but that still ties the file layer to presentation. Instead I want storeFile to return a FileWrite holding the ReplaceResult and the reason. The reason gets filled directly by replaceFile, so in-place and failed writes both carry their why. Callers then tell it themselves, probably through something like tellFileWrite in the editor-side code.

FileWrite keeps written() and an explicit bool conversion, so success checks stay simple. Every former caller of replaceFileReporting, and anything that relied on its printed warning, needs a look. The tests should pin that output is unchanged. A mount-point target should still print "Warning: disk/map.mef: a mount point, saved in place". A read-only folder should still yield "File output error: ro/go: Permission denied". A full disk should still yield its "No space left on device" line and leave the old bytes intact.